The project's C++ sources don't share one formatting style. Include blocks put gtest, benchmark and other system headers in different orders and groupings from file to file. Line wrapping and access-specifier indentation also vary. Bring this test file, which covers the asset loader, into line with the common project style so that formatting stops creating noise in reviews. Test behaviour must stay exactly as it is.

Today this test file opens with gtest/gtest.h in a block by itself. The standard headers come next, and the project headers (kit, library, tests/support) come last. Line-wrapping is uneven too. In writePhoto, the kit::encodeJpeg call breaks its arguments after the first one and hangs the options argument under the opening parenthesis. The protected and private labels in AssetLoaderTest sit flush with the class keyword. Files across the tree drift from each other in just these ways. The image loader test shows the same include ordering, and the benchmark and the crop controller test show the same long-line wrapping.

So I'm taking the style that is probably applied across the codebase and using it here as well. Project quoted includes go first. Then all angle-bracket includes go in one alphabetized block, so gtest/gtest.h lands between fstream and optional instead of being treated specially. A long assignment breaks after the equals sign, with the whole call on the next line. Access specifiers get a two-space indent. I'm not inventing a separate ordering rule, such as keeping the test framework on top, because the other files are being brought to this single sorted group as well. Nothing semantic changes: the same headers, fixture setup, paths and dates. The existing tests only need to keep passing and compiling, since header order can expose missing includes.